Secondary figure windows, such as the rarefaction plot in figure 2, have no menu of their own. To export or copy one, the user has to go back to the main window. Each figure window should carry its own Figure menu with EPS, SVG and PNG export, copy to clipboard, and close. Clicking or activating a figure should make it the target of the main window's Figure commands.

Today FigureWindow is a bare top-level QWidget. It holds a QCustomPlot and an AxesView, and its only signal is closed(number) when the user shuts it. Nothing in it lets the user act on that figure, and nothing tells the rest of the UI which figure the user is looking at. So I'm giving the header a QMenuBar member with an accessor, plus two signals. command(number, callback) carries a menu entry's callback string, so the owner runs it through the same callback path as the main window's entries, where it is recorded and replayed. clicked(number) marks the figure as current. I'm using a plain QWidget with a layout menu bar rather than converting the class to QMainWindow, because that keeps the existing structure.

clicked has to fire both on a mouse press in the plot and when the window becomes active, so the header overrides changeEvent next to closeEvent and checks ActivationChange together with isActiveWindow(). QtUi still has to connect command and clicked when it creates a figure window. A test should check that each action emits command with the right callback and figure number, and that Close closes the window and emits closed.